In the main-form navigation test of rights gating, pressing F4 for a clerk who may browse sales is expected to record one message, because the sale window did not exist yet. Now that the program's own wiring registers a real sale window, this expectation is stale. The test should instead check that no message appears and that the real sale window opens, so it reflects how the program actually behaves.

Today rightsGating presses F1, sees the management child open, then presses F4. It expects one recorded message when saleBrowse is set and none otherwise, as a placeholder for the missing sale window. After that it checks that the current child is still the management window and that btnAdd and btnNext are enabled. The test fixture now runs WireProgram over the data module, so F4 probably opens the program's real sale window. With that wiring, the single message no longer comes.

I change the check to require no messages in both cases. When saleBrowse is set, the current child must no longer be m_lastManage. I then return early, because the command checks that follow are about the management window and would not make sense against the sale window. For the path without sale rights, I keep the existing assertions. I do not tie the test to a particular sale-window type, since the plain inequality is all the test needs to show.